Every request on an INI file reads and parses the whole file, and every write saves it again. Code that writes many keys in a row therefore rereads and rewrites the file once per key, and each lookup scans the lines from the top. With long files and many writes this gets slow. I want a way to hold a file: call Hold to read it once, run any number of reads, writes and section erasures against that copy, then call Flush to write it once. The saved bytes must match exactly what the same requests would have written one at a time.

Today each public method on IniFile except FileName calls Load, which splits the bytes into a flat vector of lines and keeps each line's own line end. FindSection then walks that vector from the start, comparing names through SameName, which is a case-insensitive QString compare. ReadString and WriteString scan the section's lines the same way. Every WriteString ends in a Save through a temporary file, as does an EraseSection that finds its section. So a batch of N writes does N full reads, N linear scans and N full writes.

Caching the line vector between Hold and Flush would remove the repeated disk work, but every request would still scan from the top, and an insert in the middle would still shift the whole vector. I would rather reshape the document. It becomes a list of sections, each with an optional header line and its body lines, plus a map from folded section name to the first section of that name. Each section also gets a map from folded key to its first line in the body and the index of its last key line. Names are folded once with toCaseFolded and used as hash keys, instead of being compared pair by pair. I expect this matches the old case-insensitive compare, but it is worth checking with a few non-ASCII names. Lines before the first header go into a leading section with no header. That leading section is never indexed by name, so a preamble key cannot be found as a section key, just as before.

The old semantics have to carry over exactly. Only the first section of a name counts, and within it only the first occurrence of a key. Using emplace while indexing keeps the first entry and ignores later ones. A new key goes right after the section's last key line, or right after the header when there is no key. That way blank lines and trailing comments stay below it. Inserting there shifts only lines that hold no key, so no existing key index needs fixing. The line that ends up before the new key gets the document's line end if it had none. A new section is appended after the same fix-up on the document's last line, unless the document is empty. EraseSection removes the first section of that name and rebuilds the name map, since later positions move. A later duplicate then becomes the one found, which is what the old first-match scan did too.

For the two modes I plan a Reading helper and a Changing helper. When nothing is held, they load, act and, for changes, save only if the callback reports a change. That keeps the current per-request behaviour, including no save when erasing a missing section. When the file is held, they act on the held copy and Changing sets a changed flag. Flush saves only if that flag is set, so a held file that is only read is never rewritten and a missing file is not created. Flush keeps the copy held afterwards.

In the header, Document is held by unique_ptr while the type is still incomplete there. The constructor and destructor therefore move out of line, and the nested types are declared in the class. The header comment should mention the held mode. Which callers should wrap their batches in Hold and Flush still needs a look.

The test should run one list of writes and erasures against two files, one request by request and one held. It should repeat this for several starting contents: no file, an empty file, a comment only, CRLF with trailing comments and duplicate sections, LF with a preamble and no final line end, and CR with a header as the last line. It should check that reads see held changes, that nothing is written before Flush, and that the final bytes are identical.